Every queue of element pointers allocates its full ring as soon as it is constructed. The server holds one such queue per session, and most sessions are idle or free, so that memory is held for nothing. An idle or freshly cleared queue should hold no heap memory. Once it is used again it should behave as it does today, keeping order and growing as needed.

Today the AQueue constructor rounds initialCapacity up to a power of two and fills ring_ with that many nulls. Grow doubles ring_.size(), which only works because the ring is never empty. I plan to keep the rounded capacity in a member, initial_, which starts at 1, and leave ring_ empty in the constructor. Grow then uses initial_ when the ring is empty and doubles otherwise. Push probably already calls Grow when count_ reaches ring_.size(), and that check also fires at size zero. I still need to confirm that, and that Front, PopFront and PopBack return null on count_ == 0 before they mask with ring_.size() - 1, which would underflow on an empty ring. I'm choosing lazy allocation over a smaller default capacity because a smaller default still costs something per idle session.

I will also add ReleaseStorage, which clears the queue and swaps ring_ with an empty vector. CThreadQueue's clear path will call it, because a cleared queue usually belongs to a session being reset. A test should cover the cycle of push, release, then pushes at both ends, and check that Count is 0 and that Front and PopFront return null after the release, and that order is right after the ring is rebuilt.